The setup run compares the issue order of the CDs in a multi-CD area, but no test covers it. A regression could refuse good sets or let through a set whose later disc is newer than the first, and nobody would notice. The wanted tests cover four situations, so that the run's outcome and any message shown to the user stay fixed:
- an area with a single CD
- a set where a later CD is recorded as newer than the first
- a set where the later CD is older than the first
- a set where one CD's issue date is unknown

The SetupRunTest fixture already drives whole runs. It inserts media into drives with `s.insert`, picks an area with `select_area`, feeds a script and calls `run()`. Then `s.boxes()` shows which message boxes were raised. A `Choice` can apparently carry an issue date as a third field, so I can describe a set where the second disc has a recorded date ("20240901") or an unparseable placeholder ("yyyymmdd"). I want the four situations in one table-driven test, not four nearly identical `TEST_F`s, because only the discs, the drive contents, the expected return code and the box count differ. Each row gets a description string that goes into the failure message, so a failing case names itself.

Running several cases in one test body means fixture state carries over between rows. Before each case I remove the E1, E2 and E3 setup directories, call `pxall::setuped_cd_check()` so the remembered state is refreshed, and blank drives Q, R and S before putting in that row's media.

What the test should pin down:
- A single-CD area and a set whose later disc is older both return 0 with no boxes.
- An unknown issue date takes no part in the comparison, so that case returns 0 with no boxes.
- The newer-later-disc case returns 4 and raises exactly one box.

I match the box text only on the substring "not the CD wanted", not the full wording, so harmless rewording does not break it.